After the synthesizer sends a value and the host is told of it, a host change back to that same value is swallowed if the user has changed the parameter in between. For example, 7, then 8, then 7 again leaves the synthesizer on 8 while the host shows 7. Only an immediate echo should be ignored. Any later return to that value is the user's and must reach the synthesizer.

Today `showWireValue` stores the value it tells the host in `hostEcho`. `valueChanged` then swallows the next arrival of that exact value, whatever other values arrive first. The idea was that a host might hand the edit back late. The cost is that a real user move back to the synthesizer's value is dropped once and never sent, and the two sides then disagree. The existing test even encodes this: 8 is sent, the following 7 is dropped, and only a second 7 gets through.

I want to drop `hostEcho` entirely and have `showWireValue` set `echoToIgnore` instead. `valueChanged` already does `exchange (noEcho)` on every call, so the expected echo is one-shot. If the next value matches, it is ignored. Anything else clears it and goes out, and a later 7 is sent normally. The header comment about late echoes has to go with the member. One side effect is that `showWireValue` now overwrites any echo still pending in `echoToIgnore`, which is probably fine because the newer value supersedes it. The test should pin down this sequence: the synthesizer sets 7, the host sets 8 and it is sent, then the host sets 7 and it is sent as well.